The spawn launcher still reports failures with the old spelled-out variant of a process or HostError, and it includes the fd helper from the old core directory. It should use the host backend's shared result and failure types and headers. That way every launcher, including the test fake, keeps matching the ProcessLauncher interface and reports errors the same way.

Right now SpawnLauncher::launch returns a std::variant of a RunningProcess pointer or HostError. Its local cannotStart helper builds a HostError through failed() and includes host/core/unique_fd.h. The ProcessLauncher interface is moving to Result<std::unique_ptr<RunningProcess>>, and the error type is becoming Failure. The core unique_fd header is moving under host/backend. Unless this file follows, its override no longer matches the pure virtual, and the build breaks. So I change the signature here and in the header together, switch cannotStart to return Failure, and point the include at host/backend/unique_fd.h.

I keep the message text and the pipe-opening flow exactly as they are. Only the types change, so the strerror-based "Cannot start" wording stays the same for callers. The sibling cannotStart in the program-locating code gets the same retyping. The fake launcher in the tests moves into shared test support, and it needs to return Result too. Tests should keep checking that a failed pipe or spawn still returns that failure, and that a successful launch still returns a running process.